The least-squares policy struct has a switch that says whether OLS_SWEEP abandons on a regressor that adds no variation, or instead divides by whatever it finds and lets inf or NaN through. All three modules (regression, GARCH-M and TVP) set it to abandon, so the other mode is never used. Yet every caller has to pass a policy into the sweep, and the comment suggests the modules could differ here. I want it stated and enforced plainly: a singular regressor abandons the command in every module. The sweep's interface should reflect that it has no per-module behaviour.

Today LeastSquaresPolicy carries three fields: warning_title, singular_abandons and table_summary. The three constexpr instances in ls_policy (regression, garch and tvp) all set singular_abandons to true. They differ only in the title ("DANGER" or "GARCH-M") and in whether OLS_TABLE ends with the STANDARD ERROR and RSQ records. OLS_SWEEP takes the policy only to read that one flag. Inside its sweep lambda, it calls singular(s, p) when the flag is set, p <= K, and the remaining pivot is not greater than SINGULAR_FRACTION times the pivot's original diagonal value.

So the flag never changes anything. Its comment describes a second path, dividing by what is found, that no configuration selects. That path would also be a poor thing to offer, since it would push inf or NaN into the coefficients and the table. The parameter also forces the namespace wrappers and the tests to thread a policy into a function that has nothing per-module to decide.

I could keep the field and just leave it true everywhere. That leaves a trap: someone could flip it for one module and get silent NaN output. It also keeps the header comment promising a choice the project doesn't want. Removing the field and the parameter makes abandoning the only behaviour. I will say so in the comment on OLS_SWEEP: abandoning on a regressor that adds no variation happens in every module alike. REG_MOMENTS and OLS_TABLE keep taking the policy, because warning_title and table_summary still vary.

The check itself stays as it is, and its form matters for edge cases. Because it is written as a negated greater-than, a NaN pivot also counts as singular, as does an exactly zero one. The test is limited to p <= K, so the final pivot on K+1, which yields the residual sum of squares, is never treated as singular. An exact fit therefore still sweeps through and reaches swept_rss rather than abandoning. When K is 0 there is nothing to check. The size guard at the top of OLS_SWEEP, which throws "MATRIX SIZE OUT OF RANGE IN OLS_SWEEP", is unaffected.

Other places need to change too. The definition loses its parameter, and the condition loses the flag term. The three inline wrappers in regression_ls, garch_ls and tvp_ls call the one-argument form. The three aggregate initialisers shrink to two values, and I need to check that the remaining bool now lands in table_summary: false for regression, true for garch and tvp, the same as before. The exact-fit test that loops over policies calls OLS_SWEEP(f.s) while still passing *policy to REG_MOMENTS and OLS_TABLE. Any other direct caller of the two-argument form will fail to compile, which is useful; I should grep for remaining uses and for any reads of singular_abandons.

For tests, the existing exact-fit case should still pin down that the swept (7,7) element is non-negative and below 1e-6 of TSS under each policy. Since the K+1 pivot is exempt, it must not abandon. I would also want a case per module where one regressor duplicates another, or is constant alongside CNST, and the sweep throws CommandAbandoned instead of producing non-finite coefficients. That fixes the uniform behaviour in place.